Opening the settings file can hang or misbehave when something other than a plain file sits at its path, such as a FIFO or a device. Reading such a thing may block forever or never end, and nothing caps how large a file we read. Saving also needs firmer guarantees. A crash or a full disk must leave either the old file or the new one intact, never a mix. A symlinked settings file must stay a link, and the file must keep its permissions.

Today the ini loader simply opens the path with QFile and calls readAll. If a FIFO stands there, that open or read blocks. If it is a device, the read can run on without end. A huge file is read whole. CreateEmptyUnicodeFile is documented around "no file exists", which probably leans on FileExists and so treats a FIFO or device as absent. WriteFileAtomically goes through QSaveFile, which gives me too little control over these guarantees: syncing to disk before the rename, following a symlink so the target is replaced and the link stays, keeping the old mode, and cleaning up the temporary file on every failure. I'd rather own these steps with plain file descriptors than hope QSaveFile's defaults match.

I add ReadRegularFile(path, maxBytes). It returns nullopt when nothing is there and raises EFileError "Cannot read file ..." for a non-regular entry, an oversized file, or a read error. It must never open the non-regular thing at all. TIniFile then keeps that failure and refuses to Save over a file it could not read, rather than silently dropping its contents. CreateEmptyUnicodeFile has to treat any existing entry as present. WriteFileAtomically must refuse a non-regular target and leave no temporary file behind. Tests should check that a FIFO at the settings path is reported quickly rather than hanging, likely bounded with a future and timeout. They should also check that a link survives a save and the file it leads to changes, and that permissions carry over.